Evaluation is about to take pawn-structure scores from a pawn cache that the caller supplies. The evaluation test helpers still call Evaluate with only a position, a ply record and weights, so they no longer fit the new signature. Each test also evaluates with its own hand-picked weights. Cached pawn entries and the shelter and storm tables depend on those weights, so a stale cache would quietly give wrong scores. The tests need a pawn cache that always matches the weights being evaluated, without every test having to manage one itself.

The shared test support header wraps Evaluate in Eval and serves the term tests. The first-stage and second-stage tests call Evaluate directly with various weight sets: all-zero weights, or weights with only the terms under test set. Evaluate will probe a PawnHashTable and add the entry's opening and endgame values, so every caller must pass a table. Entries are keyed by position and cache scores computed from the weights. The storm and shelter tables are built from the weights too. Reusing one table across different weights would therefore return scores from the wrong weights.

I will add a single helper, PawnTableFor(weights), that keeps one static table together with a copy of the last weights it was built from. If the weights differ, it empties the table with CreatePawnTable and rebuilds the storm and shelter tables. A fresh table per call would also work, but Eval is called often and the rebuild is probably costly. The helper only compares the bytes from EG_DOUBLED_PAWN_PENALTY onward. That offset probably marks where the pawn-related fields start, and whether the layout really guarantees this still needs a look. One more point: with memcmp, padding bytes inside that range could make two equal weight sets look different. That only causes an extra rebuild, never a wrong score.

The direct callers in the first- and second-stage tests switch to PawnTableFor. The search test builds its own table once and passes it through engine.pawnTable. A check worth keeping is that evaluating under one set of weights and then another gives the same score as evaluating under the second set from a cold cache.